The contact-pages test imports three vCards but never checks that they actually land in the contact store. The test should confirm that the plain `mornaq contacts` listing shows each imported person, so a broken import fails there and not later in the messaging checks.

Right now the test runs `contacts import` over the vCard file and only asserts that the exit status is 0. It then goes on to settings and messaging, which assume those contacts exist. If the import silently dropped a card or stored the wrong identifier, the failure would probably show up far from its cause. I could check the stored files directly, but the user-facing `contacts --root` listing is the cleaner contract, and it covers both the import and the listing command.

So right after the status assertion I compare the whole stdout of `mornaq({"contacts", "--root", root})` with the exact expected text: one line per contact, with identifier, a tab, then display name, for Ann Lee, Bob Roe and Cem Kaya. Comparing the exact string also fixes the order, the separator and the trailing newline, so any drift in the listing format shows up too.